Right after startup, or after a finger's ignore state is cleared, the very first touch on a slot can be reported as a double hit. This happens when it lands near the top-left corner within the first few frames. A finger that has never touched has no previous hit to pair with, so this is a false double tap that can trigger actions the user never asked for. Wanted: a first touch on a fresh slot is never a double hit. Real double hits, including ones near the corner, still work.

Initialize and StopIgnoreIfStillDown set m_lastPointerHit to 0xFFFFFFFF as a "no previous hit" marker, and StopIgnoreIfStillDown also resets the last hit position to zero. UpdateTouch decides a double hit with the unsigned test (u32)s_win_frames_counter - m_lastPointerHit[idx] <= DOUBLE_HIT_FRAMES. With the marker at 0xFFFFFFFF, that subtraction wraps to the frame counter plus one. So while the counter is small, the frame test passes for a slot that never touched. If the touch is also Near the stored last position, which is (0,0) at least after StopIgnoreIfStillDown and probably after Initialize too, the first press counts as a double hit. HIT_FRAME_NONE (0x7FFFFFFF) avoids this by sitting far from realistic counter values, but 0xFFFFFFFF sits just one below zero.

I could simply initialize to HIT_FRAME_NONE. I would rather name the "never touched" value HIT_FRAME_NEVER, use it in both reset spots, and have UpdateTouch reject a double hit outright when the last hit equals it. That makes the rule explicit instead of relying on modular distance. I'll update the comment so it says the kept frame covers the never-touched case as well as the double-hit and ignored-touch cases. The other UpdateTouch conditions stay as they are.

A test should start from a fresh Initialize at frame counter zero and press a finger near (0,0). It should then check that m_isPointerDoubleHit stays false. It should repeat this after StopIgnoreIfStillDown. A genuine quick second tap near the first, within DOUBLE_HIT_FRAMES and DOUBLE_HIT_DISTANCE, must still register, even at the corner.